Three kernel test suites each carry their own copy of the same log-capturing machinery: a mutex, a list of captured lines, a message handler that records each line and passes it on to the earlier handler, and in two of them an identical "count lines containing this text" helper. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared piece of test support that all three suites use. Each suite should keep its current assertions and behaviour, so log-based checks work exactly as they do today.

Right now each of the three test files defines, in its anonymous namespace, a global QMutex logLock, a QStringList logLines, a QtMessageHandler previousHandler, and a collectLog function that appends the message text under the lock and then calls previousHandler. Two of them also define loggedCount, which walks logLines under the lock and counts the lines that contain a given substring. Each initTestCase installs collectLog with qInstallMessageHandler and stores the old handler. The bodies are the same in every file, which is the whole problem: three copies of one idea.

I'll move this into a shared header, logcollector.h, with a small namespace: install() to put the handler in place, lock() and lines() to reach the mutex and the captured list, and count(part) for the substring count. lock() and lines() have to hand back references. The alarm tests clear the list in init() under the lock, and the third suite iterates the list itself so it can skip lines starting with "[kernelsim]", the simulator's own log, before checking that no line contains a given word. A count-only interface would not cover those uses, and I don't want to reshape those tests just to fit a narrower API.

I could instead leave each file's globals and only share collectLog, but then the handler would need to know which file's list to write to, which gives nothing back. Or I could build a fixture base class, but the suites are plain QObject test classes with their own initTestCase, and all they need is a few free functions. Exposing the storage through accessors rather than header-level globals also matters if more than one translation unit in a binary ends up including the header. Function-local statics or inline definitions probably handle that; I'll check how the test targets are built.

The semantics must not change. count has to keep counting lines that contain the text, not total occurrences, because the assertions compare against exact values like 1 or against an earlier count plus one. The handler must still take the lock, since the kernel link thread logs while the test thread reads, and it must still forward every message to the previous handler so the test output stays the same. Forwarding without checking previousHandler is what the code does now. qInstallMessageHandler should return Qt's default handler when nothing else was installed, so I'll keep that, but it's worth a look. Calling install() more than once would chain the handler to itself, so it belongs in initTestCase only, as it is now.

At the call sites, initTestCase calls logcollector::install(); loggedCount becomes logcollector::count; and the direct uses of logLock and logLines go through lock() and lines(). The include goes in with the other headers. QMutexLocker is still used at the call sites in two of the files, so the QMutex include stays there. The online suite never clears the list and already measures by difference, so it needs no new reset step. The new header has to be on the include path of all three test targets, which is a build-file change I still need to make.

No new test is needed. The existing assertions already check exact counts of "invalid alarm#…", "reject alarm#…", "wrong len" and "wrong crc" lines, the rising "~" count, and the absence of a word in captured lines. If the shared collector dropped lines, counted differently or lost the cleanup in init(), those checks would show it, so each suite passing unchanged is the criterion.